Compiled code often pushes two constants in a row: load a temp register with a constant, push it, load it again, push it again. The interpreter fuses only one constant push today, so the second pair still runs as separate instructions. This pattern is common at call sites. It should run as one fused step and behave exactly like the original instructions, including stack-area errors.

Today `fill` matches a mov-immediate into a temp followed by `push` of that same register and fuses it as `kConstPush_PUSH`, covering 2 instructions and 8 bytes. The handler sets RA, decrements r[7], checks `STACK_OK` and stores x. I'll extend that same match: if the next instruction at offset 8 is `OP_MOVI`/`OP_MOVA` into the same `ra`, and offset 14 is `OP_PUSH` of `ra`, store y in `s.y` and fuse 4 instructions and 16 bytes as a new `ConstPush2` kind. Otherwise fall back to the single form. The new kind goes in the kind list and gets a dispatch label.

The handler has to match the unfused sequence step by step. Set RA to x, push it, then set RA to y and push that. Each push checks the stack on its own: a failure on the first push reports offset 8 with nothing stored, and a failure on the second reports 16 after the first store is done. Tests should cover a second push of a different register, which must not fuse, and a jump target between the two pairs. Error tests should cover the stack failing on each push.